Vertical scrollbars are styled separately in each place that scrolls: the dropdown menu, the dialog list and the text inputs each carry their own near-identical copy. The copies already differ in width and margins, and the home column will soon scroll too. Every scrollbar in the app should share one thin, translucent look, so new scrollable areas match without another copy.

Right now MenuContainer builds its QScrollArea, keeps the horizontal bar off and the vertical bar as needed. It then styles that bar from a file-local kScrollBarStyle: transparent, 8px wide, a rgba(255,255,255,0.35) handle with radius 3, no arrow buttons, and a 4px 2px 4px 0 margin. The dialog's scroll area and the input stylesheet hold their own versions with other margins, and the inputs' with another width, so the copies drift. The home screen's scroll area would need a fourth copy. Rather than add it, I want the look defined once, probably at the application level, and every per-widget copy dropped.

In this file that means deleting kScrollBarStyle, the setStyleSheet call on verticalScrollBar(), and the QScrollBar include, which nothing else here uses. The scroll policies and the transparent viewport stay as they are. One thing to check is the old margin. It kept the handle inside the menu's 12px rounded corners, so I need to confirm the shared style still looks right there. A test should show the menu's bar still appears when the items exceed heightLimit. The home screenshot with details open and scrolled should show the shared style.